The pointer-move handlers for dragging a generator and for moving or resizing the bed ask for the view, even though a move only redraws a transient mark or rubber band in pointer coordinates. Only pressing and releasing need the view to map between screen and design space. Every caller has to supply a view that the move step has no use for. This makes the move handlers look as if they depend on the projection, which they do not. The move handlers should accept only what they actually use. Press and release should keep taking the view.

Today TrackGenerator and BedMouseMove take the design, the view, the host, and, for the bed, the edit state. From what the tests pin down, a move only does pixel-space work. After a pick at 500,200, tracking to 520,180 draws an ellipse centred on 520,180. With no transient canvas, tracking to 510 just records mark_x as 510 and leaves mark_shown at 1. For the bed, a move to 310 after grabbing at 300 sets rubber_x1 to 210, which is a pointer offset applied to edit state. The projection seems to matter only in PickGenerator/BedButtonDown and in DropGenerator/BedButtonUp, where screen positions become design coordinates. So I'm fairly sure the view parameter on the move handlers is dead, though I'll confirm in the implementations before removing it.

I want to drop the parameter rather than keep it and ignore it. An unused argument misleads readers about what a move can change. It also forces every event-dispatch caller to pass something through. I'm leaving press and release alone because they really convert coordinates. The production callers in the window or event code also need updating, which I still have to look over. The other bed test file changes in step: its Drag helper and its single-move tests make the same edit.

The tests should keep every existing expectation. That covers the marks drawn while tracking, moves without a drag or grab being ignored, and the mark or band state still alternating when the transient surface is null. It also covers extreme INT_MIN/INT_MAX moves staying defined and a drop outside the area still landing far out. If any of these shift after the parameter goes away, the move path was using the view after all, and I need to rethink the change.